The main window form takes a TApplication reference in its constructor but never uses it, and the header pulls in the application header just for that. Every caller, including main programs and tests, has to pass or cast one. The form should be constructible without any application argument.

Today TForm21's constructor takes TApplication& and marks it Q_UNUSED, so the parameter is pure coupling: the header includes app/Application.h, main passes its application object, and the Window test fixture has to static_cast qApp to TApplication& just to build the form. The constructor also sets WA_DeleteOnClose to false, which I believe only restates Qt's default for a plain QWidget. The form is stack-allocated by its callers, so closing it should not delete it, but that is worth confirming. I will drop both and make the constructor take no arguments.

Removing the include from the header breaks anything that reached Application.h through Main.h, so the test file and the benchmark-style main that still use TApplication need their own include. Main.cpp may have relied on it transitively for QApplication, so I add that include there. Tests should still construct the form directly and pass the existing layout and resizing checks.